ChunkReader reports failure by returning false from Feed, Finish and its internal steps, and callers then have to ask the reader for its stored error text in a separate call. Much of the surrounding code already reports failures as a status value that carries its own message. ChunkReader should do the same, so a failed call hands back the reason directly. Callers such as MyMedia::FeedData should take the message from the result instead of reading it back from the reader. Failure behaviour and message wording must stay as they are today.

Today Fail records failed_ and error_, then returns false. Feed and Finish return false right away when failed_ is already set. Submit ends by returning Drain(false), and Drain returns true at the end. Feed calls Submit once a chunk's stored buffer is full and at least the header size, and bails on false. A caller like MyMedia::FeedData then pulls chunkReader_->Error() to get the text. That two-step pattern differs from the Status returns that DepotAccess, ReadHeader and ParseS3Url now use. It also lets the message drift away from the call that produced it.

I'll change Fail, Feed, Submit, Drain and Finish to return Status. Fail keeps setting failed_ and error_, so the reader stays sticky, and returns Status::Error(error_). The early failed_ checks in Feed and Finish return Status::Error(error_) too, so a repeat call after a failure still carries the original reason. This replaces a bare false with no message. Success paths return Status::Ok(). Where Feed called Submit, and where Finish called Drain(true), I pass the failing Status straight up instead of collapsing it to false. I'm keeping error_ and the Error accessor rather than removing them, because other callers probably still read them and removing them would widen the change.

The header declarations of these methods need to change to match. MyMedia::FeedData switches to taking fed.message() and ended.message(). Anything else that calls Feed or Finish as a bool still needs a look. Feed's condition must stay exactly as it is: call Submit only when fill_ equals the stored size and is at least kChunkHeaderSize.

Tests should check four things. Data after the final chunk yields an error whose message is "Data follows the last chunk of the set." A truncated set makes Finish report the "ends inside chunk N" text. A set without a final chunk reports "without its final chunk". After any failure, further Feed or Finish calls return an error with the same message, not a success or an empty reason.